The JSON report writer takes a mutable net store only because its head writer grows the names buffer so that 8 bytes behind the last name can be read. That makes a report a writing operation and forces callers to hand over a non-const store. The name-listing loop with its prefetching is also copied between the text and JSON reports. Writing a report should only read the store, with the readable slack after names guaranteed when the store is built, and the two reports should list names through one shared walk.

Right now WriteJsonHead calls ExpandNames(s, 8) before it writes anything, so PutJsonName can later read the last name 8 bytes at a time without reading past the buffer. That call is the only reason WriteJsonHead and WriteJsonReport take NetStore&. The store is changing so that CommitName makes its own room for the name, its NUL and kNameSlack more bytes, and ExpandNames becomes internal to the store. Once that holds, the head writer has nothing to prepare. Both functions can take const NetStore&, and the header comment about "making room for 8 bytes" goes. I would rather rely on the guarantee at insertion time than keep a reserve call in the writer. A reserve call in the writer ties report code to how the buffer grows and breaks any const caller. It also fails quietly if someone writes the arcs or subnets without calling the head first.

PutNames here and in the text report run the same loop. Each walks the elements, prefetches names_of eight ahead and the name bytes four ahead, then emits one name. I am pulling that into a ForEachName helper in a names_ahead header. The helper takes a callback given the name offset. The JSON version keeps its comma and `first` handling inside the lambda, and the text version puts the name and a space. The prefetch distances and the bounds checks move into the helper unchanged. Includes move too: prefetch comes from base, json_text from decompose.

The edge cases are an empty element list, a single name, and a net whose last name sits right at the end of the buffer. That last one is exactly what the slack guarantee covers. Tests should check that the JSON output is byte-identical for sample nets and that the comma placement across PutPlaceList calls is unchanged. They should also check that a report can be written from a const store with no room reserved first.